The movie and still conversion jobs each repeat the same steps: decide whether pictures can skip colour conversion, switch the session into planes-only decoding, run the work, and switch it back. This is duplicated and easy to get wrong. It should live in one place, and planes-only mode should be undone on every way out.

In ConvertMovie I currently compute planes_ from two things. The first is whether subtitles would be painted, that is painter_ together with settings_.subtitles.Any(). The second is renderer_.TakesPlanes with the picture size and kJpegWidth/kJpegHeight. I then call session_.SetDecodePlanesOnly(planes_), run ConvertSection, and call SetDecodePlanesOnly(false) afterwards. CStillConvertJob::Run does the same thing around RunSeries, except it has no subtitle condition. If the section function throws, the session stays in planes-only mode.

I'll move this into a small RAII scope in its own header. It takes the session, the renderer and an "allowed" flag, which is the subtitle condition for movies and true for stills. It asks TakesPlanes, sets the mode, reports the decision through On(), and resets the mode in its destructor. I prefer this to a shared helper function because the reset happens on every exit path. A test should check that planes-only mode is off once a conversion ends, and that it stays off whenever subtitles are painted.